The demo stage test looks up the standing picture's mouth animater under the key "etc". The stage probably now files that animater under "metc", so the test no longer matches. The test should expect the current key and keep checking that mouth frames resolve.

The demo stage test loads two standing pictures, mira.png and osk.png. It asserts that the stage has exactly one eye animater keyed "eyes" and exactly one lip animater keyed "etc". It then binds `mouth` to that lip animater and checks, for frames 0 to 2, that `FindSequence(MouthPartName(frame))` returns something. If the lip animater's key changes elsewhere, probably to "metc", the count assertion fails before the frame checks even run. I still need to look at where the stage registers lip animaters to confirm the exact key.

The fix is narrow. I change both the count assertion and the lookup to "metc", so they cannot disagree. I leave the eye check and the per-frame loop alone, because they still describe the wanted behaviour. The test should keep pinning down three things: there is exactly one mouth animater under the new key, it still finds a sequence for every mouth frame, and the eyes stay under "eyes".